The example-sites end-to-end test learns which picture a run took by reading the newest history entry. A run with no screen no longer puts its picture into the history; it keeps it for a later run. So that test now always sees "". It should still get the picture's URL for each run, because every example site's check depends on it.

Today Run runs the program and returns General("Recent1"). That only worked while every fetched picture went straight into the history. Now a picture that nobody saw on a screen is not used up. The crawl test already checks this: Recent2 stays empty there, and the status output says "took URL as PICTURE; not shown: … kept for a later run". I could give these tests a virtual screen so the history fills again, as the crawl test does in one case. But that needs Xvfb and would skip every example site where it is missing. The run record that --status prints exists with or without a display, so I read that instead.

After the run I call RunWith({"--status"}) and take its last line, which should be the newest run. I search back from size()-2 so that a trailing newline is skipped. With no earlier newline the line starts at 0. On that line I look for ": took " and return the text up to " as ". If there is no "took", I return "", which keeps the old meaning of "took no picture". The comment on Run needs to say that the URL now comes from the run record and not from the history.